A search can start with settings outside their sensible ranges. Only a few are guarded, and each bad one gets its own report. Before a search changes anything or draws a number, every configuration variable and user setting, whatever file it came from, should be checked against its range. Any bad values should end the search with one report naming each value, its source and its allowed range.

Today checkSearchSettings is documented as covering only the settings the selection code cannot survive, where it would index an empty range or loop forever, and it reports each bad one separately. Other values pass silently, for example a MaxCrossoverDepth of 13 or a MutationPercent of 101. Settings can also now come from an added config file, so a report must say where each value was read from. I will widen the check to every variable and user setting that has an entry in SettingRanges.h. I will split it in two. A pure settingsOutOfRange returns one line per bad value, so it can be tested without a reporter. checkSearchSettings then joins those lines into a single report. The header needs string and vector for this.

In Qvs::runGProg the call goes right after the start log line and before at_thread_exit is registered. A refused search therefore reaches no end-of-run step and leaves status and control flags untouched. The test should cover a zero or negative value, a value too low alongside an unrelated setting, and two bad values at once. Each case should produce exactly one error report, starting with "Qvs::runGProg: " and the expected lines in a fixed order. It should also confirm no draws, no status codes or figures, no RunFinished event, and no "Generate thread exiting." log line.